When someone weighs a member and gives both a shape and a section, the section lookup still searches every family. A bare designation that several families list, such as "2 x 1 x 1/8", which can be an angle or a channel, can therefore land on the wrong family. A designation from another shape's family should still be refused as belonging elsewhere. The tracker keeps only an item's designation, so every listed size must lead back to its own row when it is looked up within its shape's tables.

Today FindSection takes only the text. It loops over the spellings, then over SectionFamilies(), skipping only families whose prefix MayHold rejects, and the first listed key that matches wins. When the same designation sits in two families, the order of the families decides the result, not the shape the user asked for. ResolveSection calls it with the section alone and only afterwards checks that the family belongs to the given shape. An ambiguous designation can therefore be refused or misfiled even though a matching row exists in the right family.

I'll give FindSection an optional SectionTable, defaulting to nullopt so existing callers keep their behaviour. Inside the family loop I'll skip any family whose option differs. Reordering the families, or asking users to type a family prefix, would fix one collision and leave the rest. In ResolveSection I set the option only when a shape was given and IsStructural holds, using StructuralTable. If that narrowed search fails, I retry without the option. Then a designation from another shape's family is still found and refused below as belonging elsewhere, instead of getting a plain "not found".

The test should walk every family and every row of FamilySizes. It looks up each row's designation with that family's option and requires both the same family pointer and the same row index, which also catches duplicates inside one family. I'll print the refusal on failure. The "pipe" family is skipped because built-in pipe rows go by their row number rather than by designation. I'll also wrap the overlong EN 10210 case line in the existing table.